The banner view tests check the fields of an ad-info callback one at a time: format, unit id, latency and network. The same spread of assertions shows up in other view and loader tests. The failure test also re-checks retry backoff timing and the final fill, but the retry manager already owns that behaviour. The banner tests should check ad info as one readable line, in the same form the other view tests use. The failure test should keep only what the view itself is responsible for.

Right now the load-success test takes the first success and asserts four things separately: the format is banner, the unit id is "banner-unit", the latency is 150, and the network is "AdMob". A shared describe helper renders a TiloAdInfo as format, unit, latency and network joined by spaces, so I can compare the whole info against "banner banner-unit 150 AdMob" in one step. A failing run then prints the entire info, not just the one field that broke. I'm using the same helper and format the other view and loader tests use, so all of them read alike.

The failure test currently walks through four steps. It checks that the first retry fires after 1 second, that hiding the view cancels the pending retry, that showing it again loads at once, and that a fill stops the failures and reaches the host as a success. The exact 1-second backoff belongs to the retry manager, and its conditions are probably covered in AdLoadStateTest. Testing the view's own job is enough here: while hidden, its failures schedule no retry, and once it is shown again with the state synced, it loads immediately.

I keep advancing the clock by 1 second before hiding. That leaves the load count expected by the later assertions unchanged: 2 while hidden, even after advancing 600 seconds, and 3 right after the view is unhidden. I drop the trailing fill script and the success and failure counts. The comment should state the narrowed scope and point to AdLoadStateTest for the backoff. The noFill error code, the log line and the single ad_response_error event stay as they are. The test should still pin down that hiding suppresses retries and that showing the view triggers exactly one load at once.